Importing a large menu file is slow: every line goes through its own upsert and its own lookups of service, dish type and diet. Files can run to around a million lines, so the import needs to go much faster. One rule must not change: lines of the integration file that share the same key (branch, service, date, diet, dish type, sequence and dish) become a single menu row whose diners are the sum of those lines. This must hold whether the lines sit next to each other or far apart in the file.

Today MenuImport::Run prepares one INSERT into CARDAPIO with ON CONFLICT DO UPDATE SET QTCOMENSAIS = QTCOMENSAIS + excluded.QTCOMENSAIS and steps it for every line. The conflict clause is what sums diners for repeated keys, and it works wherever the repeat appears. The cost is one statement per line. On top of that, the service, dish type and diet are looked up in the selection for every line, and dish codes are checked against an unordered_set.

I am moving the row writing into a dedicated writer and adding a LineMapping that looks codes up again only when they change from the previous line. I am also giving the import a larger page cache for its duration and making DishCodes return a sorted vector. The risk is that a faster writer drops the summing. A writer that only merges consecutive lines would handle adjacent repeats and miss distant ones. A writer that flushes in batches could split two lines of one key across batches. Whatever the writer does, both cases have to come out as one row with the diners added.

The test reads the demo file through IntegrationFileReader and keeps each line and the total diners. It then inserts a copy of the first line right after it, and appends another copy of the first line and a copy of the last line at the end. It writes the result with the demo's definitions and imports it. The row count must stay kDemoLines, and SUM(QTCOMENSAIS) must equal the total plus twice the first line's diners plus the last line's. It also asserts that both of those lines have nonzero diners, so the sum check actually detects a lost merge.